When the library opens a file that belongs to another program, for example to add one table to it, it should not bring that file to the library's own format. That means leaving its user_version, the order of its text indexes and its journal mode as they are. Those values may be the other program's schema version, and its indexes may follow that program's collations. Files the library made itself, projects or databases, should still be brought up to date as before.

As I read it, a connection opened for writing is probably treated as the layer's own file. It may then have its user_version set, its text indexes reordered into SQLite's order and its journal mode switched. That is right for a project or a database the layer created, but wrong for a file it was only given. The layer has no way to tell the two apart, so the fix starts with a guest flag on the core.

OpenCore gets a guest parameter that defaults to false, so every existing caller keeps its behaviour. A single inline predicate, OwnFile, answers "not read-only and not guest". Every place that upgrades, reindexes or changes the journal mode should ask that predicate instead of checking readOnly alone, so the rule lives in one spot. Those places still need to be found and checked.

I am also splitting the connection code across opening.cpp, core.cpp, wal.cpp and upgrade.cpp. The shared internal header therefore has to declare what now crosses file boundaries: PragmaText, WalHook, OpenCore and NoteInOrder, plus an Upper helper over UpperUtf8. The other header's comment must say opening.cpp instead of database.cpp.

NoteInOrder records that a file, as it is now, has its text indexes in order. That file is not walked again until it changes, which probably relies on some fingerprint of the file that I still need to confirm.

A test should open a foreign SQLite file as a guest and add a table. It should then check that user_version, the index definitions and the journal mode are unchanged. A second test should open a file of our own and confirm it is still upgraded. A read-only open should stay untouched in both cases.